A scene list is refused today only when it nests too deeply. Within the message size limit, a list of many tiny values, such as empty objects or empty strings, parses into a document many times larger in memory than its text, so one message can make the server balloon. Such lists should be refused before the full parse, with one clear log line naming the memory-per-byte limit. Ordinary scene lists, even large ones or ones of the smallest real scenes, must still be taken. The depth refusal must keep working as now.

Right now `ParseSceneList` runs a SAX pass with `DepthCheck`, which builds nothing and counts open containers. When `++depth` passes `kMaxSceneListDepth` it sets `tooDeep` and stops, and the caller throws "Refused a scene list nested deeper than … levels". Nothing else is checked, so any list that fits the message size and the depth limit goes straight to `nlohmann::json::parse`.

That is the gap. In the JSON library a two-byte `{}` or `""` becomes a heap-allocated value plus an array slot. With a 64-bit standard library that comes to tens of bytes per element, and the array may have grown to twice its size. A message full of them therefore costs far more memory than its length suggests. The pass that already walks the text without building it is the cheapest place to catch this. Parsing first and measuring afterwards would already have paid the memory, and plugging a counting allocator into the library's types would be a much heavier change.

So I'll turn the check into `SceneListCheck`, which carries a byte budget and adds up an estimate as it goes. An array element costs 32 bytes. An object member costs 96, with its value counted inside the member's node, so a value adds a slot only when its parent is an array. Each array, object and string value gets its own allocation. Characters past the 15 that fit inside a string object cost an allocation of their own, rounded to 16. Knowing whether the parent is an array means keeping an `inArray` flag per level. That array is sized `kMaxSceneListDepth`, so `Open` now refuses when `depth == kMaxSceneListDepth`, before it indexes or increments. This refuses at the same level the old `++depth >` test did. The budget is `kSceneListMemoryPerByte * text.size() + kSceneListMemoryFloor`. The floor keeps tiny lists from being refused over fixed costs. Both constants need to exist next to `kMaxSceneListDepth`, and I still have to check their values against the benchmark.

Some edge cases matter. The SAX pass stops at the first failure, so only one of `tooDeep` and `tooLarge` is ever set. The caller checks depth first and then size, and the new message reads "Refused a scene list that would take more than {} times its size in memory". A syntax error still sets neither flag, and the strict parse reports it as before. Keys count with their long-text cost, so many distinct long keys are charged properly. The leading comment has to spell out the cost model so the numbers can be traced later.

The server-limits test becomes a table of cases, each carrying its expected refusal string, or an empty string when the list should be taken. It should keep the depth cases, including the unbalanced 100000 brackets. It should add a megabyte of `{}` and a megabyte of `""`, both refused as too costly. A megabyte of `{"frame":12345}` and `OrdinarySceneList(10000)` must both be taken. Each refusal must still produce exactly one log line and no reply. Counting that line per case, instead of with a running total, lets two different refusal strings share the loop.

The worst-accepted-message benchmark has to change too. Its old shapes included `{}` and `""`, which are now refused, so it would no longer measure anything that gets accepted. The new shapes should be the costliest lists still taken: plain numbers, the smallest scenes, one scene with many short keys, the deepest nesting, and ordinary scenes. Each should fill the message up to `kMaxMessageBytes`, and the benchmark range shrinks to five cases.